Stream::Read returns a long that means a byte count, 0 for an orderly end, or -1 for a reset, error or timeout. Every caller has to compare signs and cast back to size_t. The failure case should be its own value in the type, separate from any count, so callers cannot mistake one for the other.

Stream::Read packs three outcomes into one signed long: a positive byte count, 0 when the peer ended its data in order, and -1 for a reset, an error, or a deadline that passed first. Both implementations cast a non-negative count into long: the TLS stream its size_t, PlainStream the ssize_t from recv. Each caller then tests n <= 0 and casts back with static_cast<std::size_t> before appending or summing. That is easy to get wrong, and the sentinel sits in the same range as real data. I am changing the virtual to return std::optional<std::size_t>: nullopt for failure, 0 for an orderly end, and otherwise the count. This fits the optional-returning helpers the code already has, such as NumberOption. A Result type would carry a reason nobody uses here, so it does not pay off.

The header needs <optional>. The overrides in PlainStream and the TLS stream have to change. The callers, PeerClosedInOrder and the read loop in ServeRequests, must still tell an orderly end apart from a failure, so the check becomes !n || *n == 0, plus m_stopping in ServeRequests. PeerClosedInOrder must return true only when it got a present zero. Tests should pin these cases: a peer that closes cleanly gives 0 and PeerClosedInOrder is true, while a reset or a passed deadline gives nullopt and it is false.